The batch transfer code calls POSIX isatty on STDERR_FILENO and includes unistd.h directly to decide whether to show progress. That ties it to Unix and keeps it from building on Windows. The batch transfer should build on every desktop platform and still show progress only when standard error is a terminal.

Right now run() sets progressShown_ by calling isatty(STDERR_FILENO) == 1, and the file includes unistd.h for just that one call. On Windows neither the header nor the call is available in that form, so this file is one of the things tying the tool to POSIX. The question being asked is a platform question: is stderr a terminal? I'd rather answer it in one place than scatter #ifdefs through transfer logic. So I'll route it through a desktop helper, desktop::standardErrorIsTerminal(), and drop unistd.h from this file. The same spirit applies elsewhere: the config loader's file-local localPath moves into a shared local_files header, so path handling isn't duplicated either.

The behaviour must not change on Unix. Progress is shown exactly when stderr is a terminal and stays hidden when stderr is redirected to a file or a pipe. Probably the Windows side of the helper needs to treat a console handle as a terminal. A test should check that progressShown_ is false when stderr is redirected, and that the build has no direct POSIX include here.